Several statements in the stream-copying pipeline run past the column limit the project's formatter enforces. These are the two "is left out" warnings in `addStream` and `openSubtitles`, and the subtitle `transcode` call in `subtitlePacket`. Nearby subtitle code and cut-plan tests have the same problem. A formatter check flags these lines, and wrapped call arguments are hard to read. The code should be brought within the limit with no change in behaviour. Warning texts must stay exactly the same, so anyone searching logs for them still finds them.

Today the two `av_log` warnings put the whole format string and its first arguments on one line that runs past the limit. In `subtitlePacket`, the `transcode` call wraps its last argument, `&pastEnd`, onto a second line that is aligned under the open parenthesis. That second line is needed only because the offset expression `state.input.timeOffsetUs() - state.startUs` is written inline.

For the warnings, I start each format string as one literal at the beginning of a new line and move the arguments after it. I do not split the literal into concatenated pieces, so the message text stays searchable in the source. For `subtitlePacket`, I pull the offset into a local `const i64 offsetUs`. This names what the value means, and the call then fits on a single line. The `transcode` signature in the subtitle code already takes `i64 offsetUs`, so the local has exactly the type the parameter expects. The expression is evaluated once either way, so behaviour does not change. The same tidy-up goes through the subtitle transcoder source, such as `isTextSubtitle` and the decode warning, and through the long string literals in the cut-plan command tests. In the tests, each expected command string has to be split at a space boundary so the concatenated text is unchanged.

No new test is needed for this file, since nothing observable changes. The existing tests should still pass. This matters most for the cut-plan tests whose expected strings were re-split, and for anything that checks the warning texts. Those tests confirm that the split literals and the moved arguments still produce the same output.